The picture window and the tooltips window each carry their own copy of the same mouse routing for their body widget. A press or double-click starts a drag on the left button, moves are forwarded, and a left release ends it. Keeping two identical switch statements in step is error-prone. The routing should be written once and shared, with each window keeping only its own reactions.

Right now pictureform::eventFilter ignores anything not aimed at pic. For pic it switches on the event type. A press or double-click calls drag_.press with the global position when the button is the left one, then always calls pict_MouseDown. A move goes to pict_MouseMove. A release, when it is the left button, resets the cursor to Picture1[1] and calls pict_Click if drag_.release() reports a click. All three cases return true, and other events fall through to QWidget::eventFilter. tooltips::eventFilter has the same structure with lbl, lbl_MouseDown, Form_MouseMove and lbl_MouseUp.

The shared part is the event decoding and the drag start, and both windows already own a BodyDrag. So I put a routing method on BodyDrag that takes a set of std::function handlers for down, move and left-up. It returns false for events it does not handle, so each filter can still fall back to QWidget::eventFilter. Picture-specific steps stay in the window's left-up lambda: the cursor reset, and the release check that decides whether to call pict_Click. Passing the window pointer keeps press tied to the right window. Behaviour should not change. A test should check three things: a left press starts the drag and still calls the down handler, a non-left release is swallowed without calling left-up, and non-mouse events still reach the base filter.